The game loop's frame step does the game rules and the drawing in one go, writing straight into the whole program state. That makes the rules hard to test on their own. Run-time flags (abort, settings opened, test counter) sit among the saved settings and are compared as integers. The settings hold glyph and ship sizes already multiplied by the display scale, so the replay has to divide to get back the base sizes. The distance label is pushed to the window as ready-made text. I want the rules kept apart from drawing, and run-time flags kept apart from saved settings. Settings should keep base sizes, with scaled sizes worked out from them. The window should get the distance as a number, or nothing at all.

Today `RunPass` calls `PlayFrame(*this, p.Score, keys, rules, &p)`. It hands over the whole program, so the same call moves the ship, checks for a hit and paints the field. `p.AbortRequested == 1`, `s.SettingsOpened == 1` and `s.TestCounter` are read from the program and from its settings, which are saved to disk. `SetUpGame` rebuilds the replay's `GlyphBase` and `ShipBase` by dividing `s.GlyphSize` and `s.ShipSize` by `s.DisplayScale`, and the backdrop copy uses the bare 640 and 450. `EndRun` clears the label by sending an empty `QString` through `SetDistanceLabel`.

I'll split the frame step in two. `PlayFrame` will write only into a moves record that `GameRun` owns. A separate `ShowFrame(p, *this, moves_, rules, p.Score)` then paints from that record. The order matters here. The frame has to be shown before I act on the hit result, so the frame that ends the game is still drawn before `FinishRecording` and the `GameOver` return. So I keep the bool, show the frame, then branch. I could instead pass a narrower slice of the program into one combined call. That would still mix rules and drawing, so it is not worth it.

The run-time flags move into a control part of the program, with abort and settings-opened as plain bools. `RunPass` checks `p.control.AbortRequested` and resets `p.control.SettingsOpened = false` before it restarts. `ReadKeys` and the frame test read `p.control.TestCounter`. For the sizes, the settings will keep `GlyphBase` and `ShipBase`, and the scaled size becomes something computed from them (the tests call `settings.ShipSize()`). The replay can then copy the bases directly. Rounding differs slightly. The old `int(size / scale)` truncated a quotient, while now the stored base is truncated as it is. That needs a look for fractional bases.

The main window no longer multiplies the sizes by the scale after loading. On the failed-read path it divides the bases by the scale, so the default sizes still come out as the sizes played. The backdrop copy uses `state::kSeaWidth` and `state::kFieldHeight` instead of magic numbers. For the distance, `EndRun` sends `std::nullopt` through the new distance callback. The text is formatted on the window side, and tests format it through a shared helper. The main window, the settings dialog and the tests all swap their includes off the old combined header.

The tests should pin down several things. A pass with `TestCounter` set runs on every pass. Setting the abort flag mid-game leaves only the background and ranks nothing. Opening settings starts a new game at one mile and clears the flag. After a game over the next game starts, which shows up as the distance passing through "１マイル" three times. The ship stays inside the field under any drift, measured with the derived ship size. A last check is that a hit frame is still painted.